The input box window and the dialog frame each answer colour requests for labels with their own identical copy of the face-colour setup: background, text colour and brush. Both should paint static text the same way, and keeping two copies risks them drifting apart.

Today InputBoxProc handles WM_CTLCOLORSTATIC inline. It sets the DC's background to COLOR_BTNFACE and its text to COLOR_BTNTEXT, then returns the system brush for COLOR_BTNFACE. FrameProc does the same thing for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, with a comment explaining that labels, option buttons and the frame sit on the face colour. I want a single shared helper, declared next to DialogFont in the dialog helpers header, that takes the HDC and returns the LRESULT brush. Each window procedure then becomes a one-line return.

The helper returns GetSysColorBrush. That is a system-owned brush, so no caller has to free it, and sharing it is safe. The comment moves from FrameProc to the declaration. In the input box, the cast of wParam to HDC stays at the call site. Behaviour should be identical. A check should confirm that labels in both windows still draw with button-face background and button-text colour.